The rename window has no way to put a file's date into its name. People sorting photos want names such as "2024-05-17 IMG_0001.jpg", and today they have to type the dates in by hand. Please add a "Date/Time" page as the last tab of the rule pages. On it the user should be able to:

- take the date from the date taken, the modified time, or now;
- choose or type a strftime-style format;
- set a separator;
- place the date before the name, after it, or instead of it;
- fall back to the modified time when a file has no date taken.

A read-only example should show the result live. The choices should be saved with the other options.

Today RulePages builds six tabs in pgcGeneral: Case/Extension, Insert, Delete, Replace, Attributes and Enumeration. Every widget is exposed as a public member, such as RB4, meindex, edTarget or DateTimePicker1. It also offers small readers like CheckedAttributes, CheckedTimeStamp and ReadInsertSettings. The tests and the options tests reach straight into those members. One class that owns every control of every page is already heavy, and adding a seventh page with its own combos, radios and example would make it worse.

So before adding the date page I am splitting each page into its own class on a shared base. The Attributes page is an example: it becomes RulePageAttributes, built on RulePageBase with RulePage::Attributes, its title and the "TabAttributes" object name. It keeps its own clock, which defaults to the current time. Once the widgets live in page classes, the old members on RulePages are gone.

I could keep forwarding pointers on RulePages, but that would just rebuild the coupling I am removing. Instead, tests find widgets by object name through Find<T>. The object names are stable, and the buddy and caption tests already rely on them. The readers shrink to whole-settings calls:
- the attribute word and the packed time stamp come from ReadAttributeRunSettings;
- the insert position comes from ReadPreviewSettings().insert.

The same rewrite has to happen in the options tests that check loaded states and the first-start defaults.

The date page itself has these controls:
- a non-editable source combo with "Date taken", "Modified" and "Now", starting at the first item;
- an editable format combo seeded with "%Y-%m-%d", "%Y%m%d_%H%M%S", "%Y-%m-%d %H.%M.%S" and "%d.%m.%Y", starting on the first;
- a separator box that defaults to a single space;
- three radios, with "Before the name" checked by default;
- a fallback check, ticked by default, with the caption "Use the modified time when a file has no date taken";
- a read-only example box.

Each box gets a labelled buddy: "Date :", "Format :", "Separator :" and "Example :". The page's options are DateFormat, DateSeparator and DateUseModified. DateUseModified joins the states that are on by default and off in every variant. The variant test that sets the active page index uses 6 for one variant, so the new last tab is saved and restored too.

There are several edge cases:
- "%%" must come out as a literal percent.
- "Instead of the name" drops the stem but keeps the extension.
- "After the name" puts the separator and date before the extension, not after it.
- The example must update while the user types in the editable format combo, not only when an item is picked from its list.
- The example has to use the page's injectable clock through SetClock, so that the test is deterministic.

The tests should pin down the following:
- the seven tab titles in order;
- the radio and check captions with their initial states;
- the buddies;
- the combo items and starting texts;
- that the format combo is editable and the example read-only.

A dedicated test should fix the clock at 2024-05-17 10:30:45 and check these example texts:
- "2024-05-17 IMG_0001.jpg" at first;
- "17.05.2024_103045% IMG_0001.jpg" after typing "%d.%m.%Y_%H%M%S%%";
- "IMG_0001 17.05.2024_103045%.jpg" with After;
- "17.05.2024_103045%.jpg" with Instead.

The existing attribute, time-stamp and extension-enable tests keep their expectations and only change how they reach the controls.